Editing a cell while several rows are marked stores the edit in the edited row, then copies it to each other marked row. Whether each copy is accepted is ignored, and the rule lives inside the grid widget, where no test can reach it. The rule should be testable, and every copy's result should count.

In storeEdit, under the lock, I call store(column) on the edited item. If it refuses, I refresh that one row so it shows the stored value again, then return. Otherwise I loop over rowCount(), call copyEditorCell for every marked row except the item, and throw away its return value. So a row that refuses the copy gives no sign, and the ordering rule is tied to the widget.

I will collect the marked rows first and hand them to a small helper. It gets the item, the list, and two callbacks that wrap store and copyEditorCell as booleans. It returns a result whose stored flag keeps the refusal path unchanged. The helper can be tested without a grid. The marked list may now contain the item itself, so the helper must skip it. A test should check four things: the item is never copied onto itself, no copy runs when the store is refused, every other marked row gets exactly one copy, and a refused copy shows in the result. How the grid reports refused copies still needs a look.